The plain form of the screen level blend rows only ever runs one pixel at a time in portable code, while the grouped form runs eight pixels at a time in SSE2 where it is available. Plain rows are slow, and the two forms cannot be compared fairly on the same kernel path. Plain rows should take the same path choice as grouped rows and use SSE2 where it exists, producing the same pixels on every path. Benchmarks and tests should cover both forms on each path.

Today PlainRow takes no path argument. It goes through PlainPixels, a scalar loop over Plain<O>. GroupedRow takes a SpanKernelPath and sends its group pixels either to PortableGroups or to the SSE2 GroupWords code, which moves each channel to the top of its word so that unsigned saturation clamps it. I want PlainRow to take the same SpanKernelPath parameter. Rather than writing a second vector kernel next to GroupWords, I'll add a template parameter for the rule, Plain or Group, to the scalar loop and to the eight-word kernel, and select between them with if constexpr. A StepChannel helper will hold the shift-saturate-shift-mask step for each channel. Convert555 then becomes a pure repack. For the other 5-5-5 ops, the plain rule converts first and moves every five-bit channel by step5, which is the case that really differs from the group rule, where green is stepped at six bits. The step vectors become step5 << 11 and step6 << 10.

Every caller of PlainRow has to pass a path, so the header comments change to say both forms use SSE2. The exhaustive test over all 65536 pixels should loop over AvailablePaths. The address and length test should run plain rows as well as grouped ones and check that no byte outside the row is touched. The benchmark should register both forms on the Portable and Sse2 paths.